When the settings cannot be saved, the advice shown often does not fit the error. An unrecognised error, or a file too big to grow, is told to "make it yours and writable". Also, a settings folder that would sit inside another user's folder is treated as a wait-and-retry case. It should stop saving with a clear reason, and every error should get advice that matches it.

Right now `remedyFor` sends ENOSPC and EDQUOT to "free some disk space" and EROFS to "make its disk writable". Everything else falls to the default, "make it yours and writable". That advice only fits EACCES and EPERM. EFBIG is really a space problem, and an error like EIO gets ownership advice that does not apply. So I give EACCES and EPERM their own cases, add EFBIG to the space group, and make the default a neutral "make sure it can be written".

In `UserDefaults::write`, every failure of `makeSettingsFolder` goes to `keepForLater` with the errno text and remedy, which implies the save will be tried again. I read EPERM from `makeSettingsFolder` as meaning the folder would be made inside another user's folder, but I still need to confirm that it only reports EPERM in that case. Waiting will not change ownership, and telling the user to "make it yours" about someone else's folder is wrong. So that case calls `stopSaving` with its own reason. EACCES and the other errors still go through `keepForLater`.

Tests should pin the new remedy texts for EFBIG and for an unknown errno. They should also check that EPERM when making the folder stops saving, while EACCES is still kept for later.